The config import copier checks whether a resolved path lies inside the source directory with its own copy of the same prefix comparison that the file-copy helpers already have privately. The check should live in one place that both can use, so the two cannot drift apart.

Today `isSameOrInside` sits in the anonymous part of this file, next to `resolvedPath` and above `copyTree`. It returns true when the path equals the directory, or when it starts with the directory plus a trailing slash (the slash is added only if the directory lacks one). `ConfigImportCopier::isInsideSource` repeats that exact expression inline against `m_resolvedSourceDir`. I want it to call the shared function instead, keeping its own empty-directory guard in front. So I move `isSameOrInside` out of the internal section to sit after `cleanupRelativePath`, give it external linkage, and declare it in the header. The header comment should say that both arguments are compared as given and so must already be resolved, because nothing in the function canonicalises them.

The trailing-slash handling matters: "/a/bc" must not count as inside "/a/b", and "/a/b/" must still work as the directory. A test should cover equality, a real child, a sibling that shares the prefix, and a directory given with a trailing slash. It should also check that an empty source directory still makes `isInsideSource` return false.